The engine's file reader, which every encode and every test opens, is named after WAV, as is its header. Its surface is not WAV-specific: it reports sample rate, channels, whether the length is known, whether it reads anywhere, and a description of the input, and it probably goes through libsndfile rather than a WAV-only parser. The name misleads anyone reading the encoder, the stream converter, the fuzz harness or the tests. I want the reader and its header to carry a format-neutral name everywhere, with no change in what it reads or how it behaves.

Today this test file includes "engine/wav_input.h" and works with `WavInput` throughout. It opens the file with `WavInput::open(path, error)`, and it gets second and third readers through `reopen(error)`. It then checks `sixteenBit()`, `readsAnywhere()`, `seek` and `read` against what libsndfile wrote. Nothing in these tests depends on WAV as such. The WAV-only part is the name. The same name runs through the rest of the engine: `StreamInput::open` and its constructor take a `WavInput&`, and a comment in the stream header points readers to "see WavInput". In the encode run, `describeJob`, `plausibleRate`, the `Job` struct and the reader hook that workers call all spell it too.

I will rename the type and its header outright rather than add an alias beside the old name. An alias would leave two names for one reader, and new code would keep picking up the misleading one. This is a pure rename with no behaviour to preserve separately, so the cleanest form is one name everywhere. Every `std::unique_ptr` and `std::shared_ptr` that holds the reader changes with it, and so does every const reference parameter.

The rename has to reach every user at once or the build breaks. That covers the stream input header and its `input_` member, the encode run, the test support helper `streamAt`, the segmented pipeline test, the fuzz target, and this file. Other users may exist, so I will search the project for the old identifier and the old include path before I call it done. The reader's own source file and its build entry have to move to the new name as well. In each file that includes the header, I will put the new include first among the engine headers so the includes stay in alphabetical order. I will also update the stream header's comment so it points at the new name.

No new test is needed, because behaviour should not change. The existing tests are the check. The sample-width test, with its 16-bit decisions and its out-of-order reads, should pass exactly as before. So should the reopen test, which must read the same data twice and refuse a different file put in its place. The fuzz target must still build and run unchanged apart from the type name.